Two things about running commands and windows need fixing. First, there is no way to interrupt a command that is running. Ctrl+C only copies, even when nothing is selected, so a command that runs on cannot be stopped the way a terminal user expects. Ctrl+Break should interrupt too. Second, "New window" looks for a program called "pelorin" beside the running one and fails silently if it cannot start it. A renamed executable breaks it with no hint why. The user should be told when a new window fails, and why.

Today EDIT:COPY in Dispatch always runs the editor's kCopy command, and ShellCommands has nothing to interrupt with. I want copy to turn into an interrupt only when a command is running and the surface has no selection, as a terminal does. So the interface needs three more members: Interrupt, CommandRunning and HasSelection. frmShell implements them through the session's Interrupt and bBusy and the editor's HasSelectedText. Ctrl+Break is not a menu command, so I register it as a window shortcut in frmShell rather than in the dispatcher. The dispatch test should pin the order of the calls: with nothing running, only "Running" and the copy happen. While running, the selection is checked, then either copy or Interrupt follows.

NewInstancePath builds ProgramFolder() + "/pelorin", which assumes a fixed name. ProgramPath gives the actual executable, so I use that. StartNewInstance throws away the SysError from StartProgram.

I'd rather not have the dispatch code pop a dialog itself. StartNewInstance takes a tell callback plus a program argument that defaults to NewInstancePath(), so a test can pass a missing path. On a nonzero result it builds a message with the program and ApiErrorText, trimmed in case the system text is empty. An empty callback is checked before the call. The box itself comes from a small factory, a Warning captioned "Pelorin" with OK only. frmShell holds the callback in a replaceable member, so tests can capture the text instead of running exec().